Loading a grid-engine configuration is spread out today. The timing log, the actions and the post-processing sections are read by the simulator itself, at different points while it builds. The configuration reader covers only the grid, the sections, the termination and the sources. I want the whole configuration read and validated in one pass before anything is built, with the first problem still reported. That way the engine is built purely from a filled-in description.

Right now FDTDSimulator's constructor calls readTimingLogs, then FdtdConfigReader::read for the grid, sections, termination and sources. Only partway through building does it call readActions and check parseStatus.failed(). parseObservation then assembles an FdtdGridInfo from the engine's own members (meshPointCount, deltaT, lengthUnitFactor and so on) and lets FdtdObservation parse the lines directly. Parsing is interleaved with construction, so a bad post-processing line is only found after sources and actions are built. I'll have read() do the timing log first, then grid, sections, termination and sources. After that come readActions, followed by a status.failed() check, so a save action missing its "file" line still fails on that keyword. Last, an ObservationReader fills config.observation. The simulator then only builds.

The observation reader needs grid facts before the engine exists. So I'll add a static gridInfo(config) that derives them from the description alone. It sums the section cells, takes cellSize and lengthScaleOf(lengthUnit), and sets the time step to lengthScale·cellSize/(stability·c) with the centre index at cells/2. It marks periodic when formulation ≥ 1 and conditionally periodic when it equals 2. The simulator reuses gridInfo when it builds the observation, so both agree. That agreement needs a look: the time step and centre here must match what applyGrid computes. The header comments, FdtdConfig's new observation member, the benchmark and the observation test all switch to reader plus build. Tests should pin that timing, action and observation errors report the same line and reason as before, and that the derived grid info matches the engine's values.